Extracting an entry from a pack file fails outright, returning E_FAIL, whenever the scratch file cannot be written. That happens when a symlink sits at the scratch path, since links are not followed, or when the path points at a device that refuses writes. The extraction should instead fall back to a private temporary location and succeed there. It should fail only when no location at all can be written, so that callers are not stranded by one bad path.

At present ExtractEntry writes the entry into the scratch file named by g_tempFilePath. If the write fails, it returns E_FAIL. This covers a symlink at the scratch path, which it refuses to follow, and a target such as /dev/full that rejects writes. Both situations leave the caller with nothing usable, although the entry bytes themselves are fine. The cause is that the write has a single destination and no fallback.

The fix I want keeps the refusal to follow links and still treats a device that refuses writes as a failure of that particular path. On either failure, ExtractEntry retries in a private temporary folder and updates g_tempFilePath to the new location, so later readers find the copy. The link target must still never be created. Once the path has moved, a later extraction should reuse the moved path rather than pick a new one each time. A call with the entry at index 2 after pointing the path at /dev/full should land at the same location as before, now holding "CCCCCC". E_FAIL should be kept for the case where even the fallback cannot be opened.

The test should pin down several things. After the link case, the result is S_OK, the target does not exist, the new path differs from root_/data.tmp, and the file holds "AAAA". The /dev/full case should show the same moved path with the new contents. To reach the total-failure branch, I would inject an open fault with ENOSPC through the file-fault hooks, assert E_FAIL, and then clear the faults so that other tests are not affected.